The test input of known output, asked for at a given size, no longer runs quietly now that velnor checks its input. It repeats one data record at address 0 under segment 1000, so the records overlap, and it has no end-of-file record. The check therefore reports overlaps and a missing end-of-file record, and the run ends other than Complete. I want this input to be a sound Intel HEX image, still at least the requested size, still rewritten by the table "1000 2000" as before. A run on it should end Complete with nothing on standard error, so tests that lean on it test only their own concern.

Today known_conversion starts a segment record ":020000021000EC" on every eighth line. The other lines all carry the same record, ":10000000000102030405060708090A0B0C0D0E0F78": sixteen bytes at offset 0. Under segment 1000 every one of them lands on the same sixteen bytes, and the loop stops as soon as the size is reached, without an end-of-file record. The new input check reports both problems ("overlaps data of line …" and "no end-of-file record"). So any test that uses this input for something else, such as a refused write to /dev/full, would also get input warnings.

I will build the input in groups. Each group is one segment record and then seven data records at offsets 0, 16, …, 96. Seven records of 16 bytes fill 112 bytes, which is seven paragraphs. The first group stays under segment 1000 so the table still rewrites it to 2000. Each later group takes segment 0x3000 + 7·group, which passes through unchanged, so each group from the third on begins where the previous one ended and nothing overlaps the first group's range near 0x10000. The data records come from a small data_record helper that computes the checksum, so I avoid copying hex by hand, and the record at offset 0 matches the old literal. The segment records come from segment_record, which I declare ahead of use because it is defined later in the file. The end-of-file record is appended after the loop, with the same LF in and CR LF out as the other lines.

One limit to note: for large enough sizes the segment would pass 0xFFFF, but a megabyte stays below that. Tests should confirm that a run on known_conversion(n).in writes exactly .out, ends Complete and leaves stderr empty. The end-to-end case that builds its own megabyte input in a loop should switch to this helper.